The `zelvora jobs` listing shows the job id, type, status, pages, duration and creation time, but nothing tells you which document a job was about. When the service's job record names a source, by the uploaded file name or the URL it was read from, the table should show it. At a terminal this must not cause rows to wrap into a mess. Separately, `--limit` values outside what the service accepts (1 to 100 per page) currently go through to the call and come back as a confusing refusal. They should be rejected up front with a clear message.

Today `writeJobsTable` builds one header row and then one row per job: the cyan jobid link, the lowercased type, the coloured status, pages, took and the dimmed local creation stamp. It hands them straight to `table`. The `Source` field on each job is never consulted. `runJobs` passes `o.limit` through without checking it. Per the task, an out-of-range value is refused by the service only after the call, and its hint talks about body fields, which is misleading for a command-line flag.

For the document I take the `filename` key from the job's `Source` object, falling back to `url`, and only when the value is a string. Anything else yields an empty cell. The column should only exist when at least one job on the page actually has a name, so I track a `named` flag. Otherwise a service that never reports sources would gain a blank column. The column goes right after the job id, since that is where a reader looks.

Width is the real problem, because names and URLs can be long. I don't want to truncate the whole table generically. I lean on a fitting helper from a separate tablefit header, which I still need to confirm. I pass it the candidate rows, the stdout terminal width and the indices of columns that must never be cut: job, type, status, pages and took in the new layout (0, 2, 3, 4, 5). I also pass a minimum of 8 for the narrowed document column. If it reports that even a narrowed document column cannot fit, I keep the table without it. The helper is meant to shrink the document first and the creation time after, so its handling of the unlisted column 6 needs checking. When stdout is not a TTY, no fitting happens and the full column is always added. Piped output should not depend on a terminal that isn't there. The `unistd.h` include is for `STDOUT_FILENO`.

For the limit, I check `o.limit < 1 || o.limit > maxPageSize` before `needAPIKey`. That way a bad flag is reported even without a key, and no network call happens. The message names the flag, the value given and the allowed range.

Tests should pin down several cases. The column is absent when no job has a source name. It prefers `filename` over `url`. A non-string value gives an empty cell. Non-TTY output always includes the column. On a narrow terminal the protected cells stay intact and the column is dropped when it cannot fit. Limits 0 and 101 fail with the message, while 1 and 100 pass.